The AILocalizationSettings tests each build the same three objects by hand: a SettingsStore, a ProviderSettings over it, and an AILocalizationSettings over both. The first test also nests this setup in an extra block, and one test names its ProviderSettings differently from the rest. The repetition hides what each test is really checking and makes the file tiring to read and edit. The wanted outcome is that every test gets the same freshly built objects without restating them. The behaviour checked and the assertions must stay exactly as they are.

Today every test in this file opens with the same construction: a SettingsStore named settings, a ProviderSettings built from it, and an AILocalizationSettings named localization built from both. ASourceWithoutPromptsIsRefused calls its provider settings writableProviderSettings, but it is used the same way as everywhere else. The first test, SaveStoresEveryValueForTheSourceWithTheGlossaryNormalised, wraps the setup and the save inside its own brace block. After the block closes it opens a fresh const SettingsStore named stored, so the checks read what reached the file and not what the writer kept in memory.

The obvious fix is a gtest fixture, a class named AILocalizationSettingsTest with the three objects as protected members, declared in dependency order. Each TEST then becomes a TEST_F with the same name. I use brace initialisers, providerSettings{settings} and localization{settings, providerSettings}, because parentheses in a member declaration would not compile. Members are built in declaration order, so settings exists before the objects that hold references to it. A small helper function was another choice, but it would still leave three lines in every test. It would also need to return or hand out references, which is clumsier than fixture members. The fixture also renames the odd writableProviderSettings to match the others, which is harmless.

The main edge case is the first test's scoping. That block was probably there so the writer objects went out of scope before the reload. Now the writer stays alive while stored is read. The check stays valid only if each successful save writes through to the file rather than on destruction. The comment "read by a store that never saw the writes" says that is the intent, and the other tests already read a second store while the first is still alive. One such case is WithoutAPresetTheStoredPresetIsLeftAlone, which calls settings.setString and later reads stored. So dropping the block does not change what the test checks. I still want to confirm SettingsStore writes on each setter. If it only flushed in its destructor, the later tests would already fail, so this is probably fine.

Isolation between tests is unchanged. gtest builds a new fixture object for each test, just as each test used to build its own objects. Whatever environment reset points the store at a clean file must run before the fixture constructs settings. That presumably comes from the test environment support, the same as for the old locals, and it is worth a quick look. LoadGivesTheDefaultsAndThenWhatWasSaved also builds a second set of objects to read back. Those stay local, since only the primary trio moves into the fixture.

Nothing outside this file needs to change, because the test suite name and test names stay the same and filters keep working. No new assertions are wanted here. The point is that the same expectations still pass: the success message naming the DeepSeek title, the normalised glossary, the preset left alone when none is given, the defaults and the reload, and the refusal for Google leaving the file untouched.